The save-account and connect-provider commands accept only the keyed object form of their request. When the page sends the positional array form, the command cannot map entries to fields and fails with an argument error. Both forms should work, with the same required members enforced either way.

Today run_save_account and run_connect_provider call args->request with an empty field list and zero required fields. That gives request nothing to map positional entries onto, so an array argument cannot become a Record with named members. The fix is to declare each request's member order next to its struct and pass it in. For SaveAccountRequest that order is the page's send order: id through icloudSync. An array must reach avatarColor, which is the fourteenth entry, so the required count is 14. avatarIcon and icloudSync may be left off. ConnectProviderRequest gets four members with all four required. Its order is id, provider, avatarIcon, avatarColor, so avatarIcon is still positionally required even though its value may be absent.

I keep the lists as inline constants in the headers rather than literals at the call sites. That way the order sits beside the struct it mirrors and any future reader can reuse it. The save-account header needs the vector include for this. Tests should check that a 14-entry save array is accepted and a 13-entry one rejected. They should also check that connect-provider accepts four entries, that object-form requests behave exactly as before, and that errors still name the field without its value.